The CSV helper declarations still use capitalised names (CsvCleanValue, DataSetToCsvLines, QueryToCsvFile, CsvImportKey), while the shared helpers they work alongside are moving to lower camel case. Mixed styles make callers harder to read and to search. These four functions should follow the lower-camel-case style, with their parameters and behaviour left exactly as they are.

Right now the header declares five exported CSV functions with a leading capital, four of them the value cleaner, the model-to-lines writer, the query-to-file writer and the keyed import. Their definitions call helpers such as MainDb, OpenPrivate and TextToDate, which are being renamed to lower camel case in the same sweep, so these four end up as the odd ones out. The fix is a pure rename. Signatures, parameter order, the comments describing each function, and what they do all stay unchanged. I could keep the old names as thin forwarding wrappers so nothing else has to move, but that leaves two spellings of the same function and the inconsistency survives. So I am renaming the declarations, the definitions and every caller together. SqlToCsvLines keeps its current name in this pass, and I still need to decide whether it follows later. The comments also refer to parameters with capitals, such as Sql, Lines and WithHeader. Those are prose, so I am leaving them.

The other thing that has to change is the callers. The key-export code builds its header and data lines through the cleaning function, and it must switch to the new spelling. Anything else that calls the model or query writers or the keyed import probably needs the same update, and a project-wide search for the old names should find nothing afterwards. The main check is that the project compiles and links. Any existing tests of CSV output and of the keyed import should pass unchanged, because the output bytes and the transaction behaviour are untouched.